Enumeration ports whose literals differ only in case, such as character literals 'A' and 'a', cannot be told apart: passing 'a' from Octave silently selects 'A'. A string that is not a literal of the port also fails with an unhelpful error. Character literals should match exactly, identifiers should still match in any case as in VHDL, and a bad image should name the port and its literals. The test client needs a way to drive such ports so this behaviour can be checked end to end.

On the Octave side, enumFromImage compares the image with every literal case-insensitively and takes the first hit, so 'a' resolves to 'A'. When nothing matches it returns false and octaveToPort falls through to the shape check, which gives a misleading message. The fix there is an exact match first, a case-insensitive fallback only for images that do not start with a quote, and a failure listing the literals. This client, though, has only the kinds, hold, once, probe and bench modes, and none of them declares enumeration ports, so nothing can exercise that path through a real server.

I am adding a mode that declares two kEnum8 ports: "ch" with 'A', 'B', 'a', 'b' (the case clash) and "st" with idle, run, stop (plain identifiers). Rather than hard-code one n-function, it takes any number of names after the mode. Each gets its own call with an increasing key and the 1000 timeout, and prints a "name: reply" line, so one run can cover several cases and a script can compare the output line by line. With no names it just declares and exits 0. The usage text needs the new mode and the variable argument list. A test should check that 'a' and 'A' reach distinct positions, that 'RUN' still selects run, and that an unknown image produces the error naming the port and its literals. I still need to confirm on the server side what the {1, 2} argument to call means for these ports.